The word "piece" is used loosely across the codebase and its tests: for substrings a test looks for, for shared test helpers, and for whatever is missing from a framebuffer. The wording should be more precise, so a reader can tell at once what each comment or name refers to.

In this test file, `expectInOrder` takes a text and a vector of strings called `pieces`. It walks them with `text.find(piece, at)` and asserts each is found after the end of the previous match, printing the offset, the missing string and the whole text. Calling these things "pieces" is vague, since elsewhere the same word stands for test helpers or framebuffer attachments. "Fragment" says what they are: substrings expected in the text. I rename the parameter and the loop variable, and reword the comment to match.

The behaviour stays exactly as it is. The search still starts at `at`, advances past each match by `fragment.size()`, and reports failure the same way, so no new test is needed. The same wording change goes into the geometry-file tests' substring loops and the comments in other headers, so the terminology stays consistent. Other leftover uses of "piece" probably still need a search.